The Collada export dialog's weight view shows the triangle counts and the download weight only after the whole weighing is done. That includes deflating every block, which is most of the work. So after each settings change, both lines keep showing old figures for a while, even though the triangle counts are known much sooner. The triangle counts should appear as soon as they are known. The weight line should make it visible that it still belongs to the previous settings until the new weight arrives. If the settings change again in the meantime, the pending weighing should be skipped.

Today the worker loop in `TColladaWeightView::run` takes a job, builds the check options and calls `weigher->weigh(options)`. It then queues one `show` call that sets both the triangles label and the weight label, and `show` drops results whose serial is not `askedSerial_`. The triangle counts come out of the same `ExportWeight`, so they wait for the block encoding and deflating. On the weigher side, the counts can come from welded faces alone: a `triangles(options)` entry can reuse a recent `Levels` or build the levels and faces, then sum `indices.size() / 3` per level, without encoding anything.

In the loop, I'll ask for the triangles first and queue a new `showTriangles` with the same lod flag and serial. Then, under `mutex_`, I check `stop_` and `next_`. If another job is waiting or we are stopping, I `continue` and never start the expensive weigh, which is the point: a string of quick edits stops paying for deflates nobody will see. Otherwise weigh as before and queue `show`. `show` reuses `showTriangles` to set the label from `w.triangles`, so the formatting lives in one place for both the LOD form (levels joined by a middle dot) and the "high level only" form. `showTriangles` disables `weight_` to grey out the stale figure. `show` re-enables it, and so must `showNone`, or a cleared view could stay greyed. Both keep the serial check, so a late triangles result for an old job cannot grey out a newer weight.

Edge cases: with saveLOD off, only level 0 is filled and the rest stay zero. The header needs `<array>` and the new declaration. A test should check that the triangle counts from `triangles()` match those from `weigh()` for the same options, with and without saveLOD, and that a queued job skips the weigh.